The score-table tests leave two boundaries unchecked. Nothing confirms that only a result landing in the first three rows may be published, and a result just below them may not. Nothing checks that one- and two-digit point totals are zero-padded and grouped like larger ones. Both behaviours should be pinned down so a regression cannot slip through.

The ScoreRows table test already checks padding and grouping for 0, 120, 1234 and larger totals. It never covers 9 or 10 points, where a width or padding mistake between one and two digits would show. I am adding rows for position 9 with 9 points and position 10 with 10 points, both with the "," separator. They expect "09 - Nove         00,009" and "10 - Dieci        00,010", so both the two-digit position and the zero-padded points are checked.

For publishing, the BuildingTheTable fixture can load a full table in which rows 2, 3 and 4 hold 4900, 4800 and 4700 points. A score of 4850 should land on row 3 and 4750 on row 4, which is exactly the edge of the top-three rule. For each score I check PlayerRow and that publishingEnabled equals row <= 3, and I tag the publishingEnabled failure with the row. I rewrite fullTableFile() before each build, because build probably saves the updated table to the score file, and the second case must not start from the first case's result. I do not use exact ties here, since the existing tie test already covers where an equal score goes.